When a cloud device is added by logging in to the cloud account, by refreshing the cloud list, or by registering a serial number with a chosen group, its channels are supposed to be imported into the right group once its first channel report comes in. Today that report can be handled on another thread before the device has been marked as awaiting import. When that happens the channels miss their group or are not imported at all. Anyone who asks about a newly announced cloud device should already find its pending import, with the right group, in all three cases.

Today NimbraLogin and NimbraRefresh add each new cloud entry with the device manager's AddElement and only afterwards, if that returned 0, call SetPendingImport with group -1. The device manager probably announces the new device to observers while AddElement is still running. The device's first channel report is imported on a worker thread, and that worker asks GetPendingImport for the entry. So there is a window: the device exists and has been announced, but the pending entry is not there yet. A worker that asks in that window finds nothing. NimbraAddDevice ends with a bare AddElement and records nothing itself.

The fix is to hold pendingImportMutex, the recursive mutex that guards the pending map, across the local add, and to write pendingImport[record.m_nDevId] inside that same lock. A reader on another thread then blocks until the entry exists. I am putting this in one private helper, AddCloudDevice(devices, record, groupId), and using it for login and refresh with -1. NimbraAddDevice becomes a thin call into RegisterCloudDevice(service, record, groupId pointer). With a group, that function ends in AddCloudDevice. With nullptr it keeps the plain AddElement, which is what NimbraAddDevice does today. Adding with a group, as the device facade probably does for a cloud record, can then register the chosen group atomically too.

I could instead write the entry before the add, but the device id is only known once AddElement has assigned it, so that does not work. Holding the lock around the add follows what the comment says other device adds already do. The mutex must never be held across a cloud request, because a slow network call would stall every channel import. In RegisterCloudDevice the cloud lookup therefore happens before the lock is taken, and the lock covers only the local add. Its recursiveness matters: if an observer on the adding thread itself asks for the pending entry, it will not deadlock. One thing still needs a check: whether any path takes a device-manager lock and then pendingImportMutex. That would be the reverse of the order used here and could deadlock.

The test has to reproduce the race without relying on luck. It uses an observer for the add announcement, event type 17 with m_llParam1 equal to 0. For each such event the observer starts a separate thread that calls GetPendingImport. Using another thread matters: on the adding thread the recursive mutex would let the call straight through, and it would see no entry even with the fix. The observer then waits up to one second for that reader's answer. Under the old code the reader answers -100 at once. Under the fix it blocks, the wait times out, the add finishes and writes the entry, and then the reader sees the group. The one-second bound keeps the adding thread from hanging if something goes wrong.

The test runs three cases in order against one observer. Logging in makes SA pending with -1. Adding SN through DevAddElement with group 5 makes it pending with 5. It sets the account field to "-", presumably so that SN is left out at login. A refresh that lists SA, SN and a new SB makes only SB new, pending with -1. After each case, Answers() joins every reader and returns the accumulated map. The test then checks that the new device's id has exactly one answer and that it equals the expected group.

Finally the observer is detached. The readers touch the service's singleton and the observer itself, so joining them before each check is enough to avoid dangling threads.